When a device's prepare or warm-up stage fails, the main thread sometimes misses the failure. It can be released by the barrier and read that device's outcome before the failure has been recorded. Every device's final outcome, failure included, must be visible once all workers have arrived at a stage.

In runDeviceStages, each worker calls shared->prepared.arrive() right after prepareDevice returns, and only afterwards calls fail(result) if the stage failed. The same thing happens with shared->started.arrive() around acquireAndWarmUp. The main thread probably waits until every worker has arrived and then reads the DeviceOutcome entries. A failing worker can therefore be the last to arrive, let the main thread go ahead, and still be writing its failure into outcome. The main thread then sees a stale or half-written result, and this is a data race.

The fix is to move each arrive so it comes after fail(). On the prepared stage, the failure branch arrives itself before also arriving at started and returning. The success path arrives after the failure check. On the started stage, I split the check so that fail runs first, then the arrive, then the early return. This assumes arrive publishes prior writes with release semantics; that still needs a look. A test should fail one device in each stage and confirm the main thread always sees that failure once the barrier opens.